Callers of the AVI interface cannot find out the largest amount of memory an open compressed movie's 24-bit frames may need. Today that limit is known only inside the reader's implementation. Callers should be able to ask for it, so they can budget frame buffers before decoding and fail early instead of partway through.

The frame-size ceiling is defined as two constants, kFreeFrameBytes (64 MiB) and kLargestCompression (4096), in an anonymous namespace in the reader's source file. A frame may always be that large, and above it may reach up to kLargestCompression times the file's bytes. Because the constants are internal, the C-style AVI_ wrapper cannot compute the same bound. The reader also gives no access to the file size, even though it holds it in fileSize_. I move both constants, with their comment, into the header next to DibHeader and DibStride. This keeps one definition instead of a copy in the wrapper that could drift. I also add a FileSize() accessor on the reader class.

The wrapper gets AVI_LargestMovieBytes. It returns 0 when no reader is open, and otherwise the larger of the free allowance and the ratio times the file size. The product stays in int64_t, so a 4096× multiple of any realistic file size does not overflow. The reader's own check must still compile against the moved names, probably through the avi namespace, and that needs a look. A test should cover three cases: 0 with nothing open, the 64 MiB floor for a small file, and 4096 × size for a file above 16 KiB.